Every face query over an object rebuilds its own per-node list of distinct face geometries, so a large object with stacked copies (decals, doubled geometry) gets swept again on each query. The object should compute these per-node face kinds once and share them across queries. They must stay consistent with the face tree whenever an Update rebuilds that tree.

Right now the query code keeps a private NodeFaceKinds vector in each ObjectQueryRecord and fills it per tree node when the record is prepared. Every query therefore redoes the sweep over the object's faces, which is wasted work for big meshes. Since the kinds depend only on the face tree, the face data, the normals and the camera vertices, they belong on RenderObjectInfoEx next to faceTree, as a Deferred that computes them by calling ListFaceKinds on the tree. The record then holds only a pointer into that shared data. Moving the struct and its MaxNodeFaceKinds limit into its own header lets both sides use it.

The main edge case is staleness. faceTree is rebuilt by every Update, because it depends on the settings bits, so ResetFaceTree has to reset faceKinds as well. Otherwise the kinds would index nodes of the old tree. The test should check that the kinds have one entry per tree node, and that stacked faces sharing one geometry are counted once, so the root reports a single kind. It should also check that after Update the kinds are no longer ready and that their recomputed size matches the rebuilt tree.